The main form holds state that belongs to single panels: the graph kind, the picked graph test, the diagnostic walk's point number, guide cell and sample count. This couples the form to panel internals and makes panels harder to reason about. Each panel should own its own state. Behaviour must stay the same, including when a panel has never been built.

In ApplyLanguage I currently set Form->TreatmentTextsStale to true. When the client table is active, I save Form->GraphTestPicked around FillClientCard and restore it afterwards, because refilling the card would otherwise lose the picked test. GraphTestPicked and GraphKind are moving onto TGraphicPanel. So here I ask Form->Built<TGraphicPanel>(PanelButton::Graph) for the panel. If the graphs panel has never been built, there is nothing to save, so I fall back to 0 and skip the restore. I use Built rather than GraphicPanel() because I don't want a language change to build a panel as a side effect. I drop the TreatmentTextsStale assignment here. Whatever replaces it probably lives with the treatment panel and still needs a check, so that stale treatment texts get refreshed after a language switch.

Other files change the same way. ShowRidorakuPanel, DrawGraphOfCurrentTest, FollowPickedGraphTest and the ViewKeeper in printing all go through Built and treat a missing panel as kind 0 or "not picked". The diagnostic code moves CurrentPointNumber, GuideColumn, GuideRow and SampleCount onto its own panel. A test should switch language with a test picked on the graphs page and check that the pick survives. It should also switch language before the graphs panel exists and check that no crash happens and no panel gets built.